The board's register addresses and block sizes are defined again in many places: the side monitor, the CLI commands, the settings records, the main form and the diagnostics code. Some copies are even hard-coded raw numbers. The goal is a single shared definition of the board's memory layout. Then one address cannot drift between tools, and a reader can find it in one place.

In this file the side monitor keeps its own private constants. kIoBitsRegister is 0x2E with two bytes, and kMassValuesRegister is 0x29 with 24 bytes. The monitor's step() passes these to pollRead. Other files do the same thing for other registers. The CLI has a password status register at 0x02, the GUI has SIP registers at 0x34 and 0x35, and the diagnostics code uses raw 0x2B–0x2D and 0x22. The settings header already keeps a partial map, with the main settings at 0x3101. I could grow that header, but it is a settings-record file, so the map belongs in a protocol-level header that every tool can include.

So I drop the local register constants here and have step() use the shared kRegIoBits and kRegMassValues. The byte counts kIoBitsBytes and kMassValuesBytes should now come from the shared header too. It probably needs to be reachable from this file, and I still need to check how. The values have to stay exactly 0x2E/2 and 0x29/24. A test should assert every moved address and size against its old value. It should also check that the wider uint32_t addresses still reach readBlock unchanged.